When another program has changed the material file since it was loaded, removing a material takes out whatever now sits at the old position, which can be a different material. Removal should find the picked material where it now lies and remove that one. If the material is no longer in the file, nothing should change, and the user should be told that another program changed the list.

Today RemoveMaterial re-reads the file and removes the entry at the selected index, with no check that it is still the same material. The current test pins this down. It loads ThreeMaterials, overwrites the file with A, B, C, and expects B and C to remain, so "A" is dropped even though the user picked something else. The cause is that removal goes by position, and the position belongs to the list the window loaded, not to what the file holds now. I will instead look up the picked material in the freshly read file and remove it at its current position. I will probably match on name and density, since the window holds both. Duplicate entries, such as two "Steel" rows, need a look so the right one goes.

When no match is found, I will write nothing to the file. The list should then show the file's contents, the selection should become -1, and an error should say "Error at removing of a material" followed by "The material list was changed by another program." The test should cover both paths. In the first, Aluminium is picked at index 1 and the file is rewritten as A, Steel, Aluminium; only Aluminium should go, leaving A and Steel with densities 1 and 7850. In the second, the picked material is missing: the file stays byte-for-byte the same, the list reads A, B, C, and the error appears as the third dialog event.